Packet pushes into the Tovi send ring return false when the frame does not fit, but callers can ignore that result without any compiler warning. Dropped packets pass unnoticed. Ignoring the result should be flagged at compile time, and the places that really mean to ignore it should say so explicitly.

Today ZocToviMsg::PushPacket and PushPacketWithBuffer forward to the output buffer's PushPacket and PushPacketWithBuffer, which return false if the frame was not reserved in the ring. The same goes for PushPacketIntoBuffer, e.g. when bodySize exceeds UINT16_MAX. Every caller drops that bool silently. Here that includes the Window::Io lambdas for sendToviConfig and sendKeyboardLegacyMode. I want to mark the ring-buffer and ZocToviMsg push overloads [[nodiscard]]. That makes future callers decide what to do with the result instead of losing it quietly.

Once the attribute is on, every existing fire-and-forget call site warns. The debug window, Connect/Disconnect, comm port open, HID capture, the ping and jiggle helpers, the test runner, OnToviInfo and the Input Push in OnDataReceived all need an explicit (void) cast. Adding real failure handling at each site is a larger behavioural change, so I'm not doing that now. For these lambdas, a dropped config or legacy-mode packet keeps today's behaviour. No runtime test changes. The check is that the build stays free of warnings.